The source files are formatted unevenly. Some lines run past the project's line length. Long conditions and string concatenations break before the operator in some places and after it in others. Wrapped calls sometimes line up under the opening parenthesis and sometimes don't. A few places have two blank lines between functions, and some short calls are split across lines for no reason. This makes diffs noisy and reviews harder. I want the files brought to one consistent, mechanically reproducible style, with no change in behaviour, strings or data.

In this file the drift shows in several places. The `save_file` offset computation and the `default_bram_backup_folder` return expression run well past the line length. The `keep_backup` folder choice hangs its ternary under a deep indent. The cancellation and read-back failure messages in the write loop push `QT_TRANSLATE_NOOP` strings past the limit. By contrast, the `path_taken` check in `steps` is split across two lines even though it fits on one. There are also stray double blank lines around `local_timestamp`. The other files have the same mix. For example, one puts `||` and `+` at the start of continuation lines, while the rest of the code ends lines with the operator.

The cause is plain: nothing enforces a single layout, so each edit carries its author's habits. Fixing each spot by hand would drift again. I'd rather reformat every affected file in one pass with the formatter and its configuration. Then anyone can rerun it and get the same result, and later changes stay small. The style I'm settling on is the one most of the code already follows. Binary operators end a line. A wrapped assignment breaks after the `=` and indents the whole right side. Arguments line up under the opening parenthesis. Only one blank line separates top-level definitions.

Some outputs look odd but are what the formatter does, and I'll accept them rather than fight the tool. The `unlock_sequence` table does not fit on one line, so each `CardWrite` pair goes on its own line, aligned after the opening brace. `lock_sequence` fits and stays on one line. The entries and their order must not change at all, because these are the exact values the card must receive. The `{}` argument after a long translated string in `joined` lands on its own line. That is fine.

The main edge case is string literals. The messages inside `QT_TRANSLATE_NOOP` are looked up for translation by their exact text. If a formatter split one literal into two adjacent pieces, the text might no longer match for that extraction. So I need to check that every such string stays whole and only the surrounding arguments move. The same goes for the strftime pattern and the `/zorvi-dumper/backups` path: the path moves to a new line, and both stay intact. I also want no macro, preprocessor line or comment reflowed in a way that changes meaning. Comments here are short enough that this is probably not a concern, but I'll still look.

Beyond this file, the same pass covers the dump worker, the DAT folder cache code and the part-file code. These get the same operator placement, parameter alignment and blank-line cleanup. The formatter configuration probably needs to be committed or adjusted alongside, so the result can be reproduced. That still needs a look. It would be worth noting the reformat somewhere blame tools can skip, so it doesn't bury the real history of these lines.

Since nothing should change in behaviour, the checks are about sameness. The project must build without new warnings, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. That idempotence check is what keeps the style from drifting again. It could run in CI as a check-only step. A quick comparison of the extracted translatable strings before and after would confirm that no message text shifted.